Every record class (CQAttr, QPCap, WQAttr, MRAttr, DeviceAttr, EfaDeviceAttr, PortAttr) spells out its attribute list twice. One copy is a hand-written PyMemberDef table in its own source file. The other is the field table that pickling already relies on. The two can drift apart, and then an attribute's name, type or offset differs between attribute access and pickling. The attribute lists should come from a single source per class, and Python-visible behaviour should stay the same, including the existing docstrings.

Right now the CQAttr file builds `cq_attr_members` by hand. It has four read-only entries (buffer_addr, entry_size, num_entries, doorbell_addr), each with a T_ULONGLONG or T_UINT kind, an offsetof into CQAttrObject and a docstring. The array ends in a null sentinel. The QP, MR and device files do the same, and the device file uses a local VANTOR_FIELD macro. Pickling is described as driven by per-class Field tables (name, kind, offset), so each class's layout is recorded in two places and nothing checks that they agree.

I want one field table per class, in record_fields.hpp, and a `record_fields::readonly_members` helper that produces the PyMemberDef array from it, null sentinel included. Field gets an optional `doc` so that CQAttr keeps its "CQAttr.buffer_addr: int ..." docstrings, while classes that had none keep nullptr. The helper probably returns a std::array, so the type slots pass `.data()` instead of the bare array. That array has to stay alive as long as the type does, which holds because it is a namespace-scope object. Its dynamic initialisation needs a look: it must finish before the slot arrays read `.data()`. Within one file that holds by declaration order. Since the other files no longer need structmember.h, those includes can go. Tests should check each class's attribute names, values, read-only-ness and docstrings against the old tables, including T_OBJECT for fw_ver and the int/uint kinds.